View settings chosen in one plot command leak into later commands. If I switch on smoothing for a line plot, it is still on when an unrelated command plots lines next. Perspective and control-view state behave the same way. Smoothing should carry over only to the next plot of the same command, and every new command should start from a clean view.

Today the line-plot state (smoothing via grkli1 with -10, among others) lives in module state and only grinit resets it. grinit also sets TRANGR to the identity inline. So nothing clears these when the user moves on to another command. I want one entry point, grview_reset, that the command loop calls when a new command begins. It turns perspective off (ITRNGR = 0, TRANGR = identity) and calls a control-view reset and a line-view reset in their own modules. I pull the identity setup into a small reset_perspective helper so grinit and grview_reset share it. Each module resetting its own statics is better than poking their internals from here. Where exactly the command loop calls grview_reset, and what grctrl_view_reset clears, still need a look.

The test plots a three-point line (0,0), (1,4), (2,0), writes the listed values with grkli1(-6), and switches smoothing on. It sets ISCRGR to NSCRGR so the replot that smoothing triggers is skipped. Then it checks two things. A second plot in the same command must still show the smoothed middle value 2. After grview_reset, the plot must show the raw 4 again.